When a scroll bar covers a very long range, for example 100,000 rows in a view a few hundred pixels tall, its thumb shrinks to nothing and cannot be grabbed. The thumb should keep a small, usable length, and dragging it from the top of the track to the bottom should still span the whole range.

Today Thumb() maps the page proportionally onto the track, which is Length() minus twice the thickness plus 2. The thumb's ends are track times the offset over the range. With a range of 2,000,000 and a page of 324, that gives a length of 0 pixels. The drag code maps pointer movement over Length() minus 2·Thickness() onto the whole range. I want a minimum thumb length, kMinThumb, that applies only when the track is longer than it and the proportional length would fall below it. In that case the thumb's start travels over track minus kMinThumb while the position covers range minus page. I put the track length and this check into private helpers so that Thumb() and the drag code agree on the rule.

The drag has to use the same mapping. Otherwise the thumb would drift away from the pointer. When the minimum applies, the room is Track() minus kMinThumb and the span is range minus page. Edge cases: when range minus page is zero the start stays at 0, and a track no longer than the minimum keeps the old behaviour. The test should pin the thumb rect at the first, middle and last positions. It should also check that a drag across the whole track reaches max minus page.